When an edge lies between two groups, its face2 gives the second face's number in the other group. Reduce reads that number in the edge's own group, so it hides, and counts as removed, some unrelated face far from the edge, and loaded models come out with holes. Reduce is being mended so that only a face2 with the edge as a side is hidden and counted. The edge ordering by geometric error has to simulate that same rule, or its order stops matching what Reduce does. That ordering is also slow on large models, and it should report progress and be cancellable.

Today the error order copies Reduce's old fault on purpose. In ReadEntries, each entry whose face2 slot lacks the edge as a side, judged by the member HasSide over drawn slots, is marked in offEdge_. That face is flagged kWatched and recorded in watchers_. Evaluate then puts such an entry in its own class, kHidesOffEdge, taken after turns and before into-itself collapses, because taking it hides an unrelated face. When that face dies, Kill looks up its watchers and calls Rekey, so each one can drop back to ordinary. Hides returns the face2 slot whenever face2 is not kNoFace.

Reduce now decides once, in Prepare and on the unmodified model, whether face2 is the second face. The test is FaceAt in the edge's group, then the shared HasSide over the readable corners with the ends a and b. The simulation must use exactly that rule. So in ReadEntries I compute secondOnEdge_ from x.face2, FaceAt and the shared HasSide, against t.a and t.b as EdgeVertexA and EdgeVertexB give them. I do not use my own drawn-slot version. The old member also treated a dead face as having no side, and it routed faces with many corners through the vertex lists. Reduce does neither, so keeping either would let the two disagree on degenerate faces. With that, the member HasSide goes. Hides returns the second slot only when secondOnEdge_ holds, which is what the loop in Reduce counts and hides.

Once no face off the edge is ever hidden, the whole kHidesOffEdge machinery has no job. That covers the class, kWatched, watchers_, the sorted lookup in Kill and Rekey, so all of it goes. Evaluate's class for a non-idle, non-degenerate entry becomes plain kOrdinary, and CheckTurns can still raise it to kTurnsOver. kIntoItself moves from 3 to 2. That is harmless, because keys are placed only by class times kClassStep, so the order among the three remaining classes is unchanged. The header comment for the order, and the class list in the trace header, drop the class that hid a face off the edge. Phase 2's description now says face2 counts only when it is the second face.

Progress comes in entry units. The phases before the walk count as much as the walk, so the total is twice max(loopEnd_, 1). The meter reports at most once every kItemsPerProgress entries. After ReadEntries it moves to half the total, then to half plus step_ after each Take. step_ stays within steps, which is bounded by loopEnd_, so the meter never passes its total. A cancel during the walk should leave the model untouched, since the new table is built only after the walk. How TProgressMeter signals a cancel, probably by throwing, still needs a look, so that the scratch tables are released cleanly.

The edge cases are these. A face2 of kNoFace, or one beyond the group, gives no second face, and so does a face2 whose face does not touch a and b. A two-corner face, whose face2 is the face itself, is still counted twice, as Reduce's rules have it. An end of 0 from a broken face should fall out naturally, because HasSide then finds no side.

Tests should pin down agreement between the two. On two groups with colliding face numbers, Reduce should leave the far face visible, and the order should stop at the same count Reduce does. The Reduce test with face2 values such as 2, 3, 99, 0, -7 and INT32_MAX, where none lies on the edge, should keep passing. A real shared side should still be hidden and counted. The meter should reach its total, and a cancel mid-walk should leave the model unchanged.